During playback and scrubbing with packed frames, two things waste work. First, every frame the background unpacker finishes wakes the host early with an idle call, even frames decoded ahead of need that nobody is waiting for yet. The panel ends up redrawing far more often than needed. Second, when the focus jumps far away, the queue forgets keys whose decoding has already started or finished. The result is thrown away and the same frame is asked for again on the next tick. The host should be woken early only for a frame the panel is waiting for, and decoding work that has started should always be collected.

Today the worker loop calls finish_unpack_work and then request_early_idle unconditionally. Every decoded frame triggers an early tick, whether the panel needs it or it was a prefetch. The queue has no notion of who asked for a key: an UnpackKey holds only the FrameKey and a time, and UnpackJob adds only the packed bytes and the size. So I need an awaited bit that travels from the request down to the key in the slot. Then finish_unpack_work can report whether any key of the finished slot is awaited, and the worker asks for an early idle only then. Returning a bool from finish_unpack_work keeps the decision under the queue mutex. The worker stays simple, with no second lookup.

The tricky part is duplicates. In submit_unpack_job, a key already present on a slot with the same source returns Queued immediately. If a prefetch queued it first and the panel then asks for it as awaited, the flag would be lost. So on a match I OR the incoming flag into the existing key, and never clear it. A later non-awaited request must not downgrade an awaited one. Both push_back sites need to carry job.awaited too. request_frame_unpack gains an awaited parameter on both overloads. Its callers probably need a look to pass true where the panel actually blocks on a frame.

For the focus problem, focus_unpack_queue erases distant keys from every slot, including Running and Done ones. A Running slot with no keys probably gets dropped by drop_idle_slots, and its result is lost. Restricting the erase to Waiting slots keeps started work. Keys of slots still Waiting are cheap to drop. Once the frame is collected, the slot goes away through the normal path. I'll update the header comment to say this.

Tests should pin both behaviours. After one slot is running, a second is done and a third is waiting, a far focus move keeps keys 1 and 2 and drops 3, and take_unpacked_frame still yields 2. For the early flag, I'll cover each order of requests for one key: ahead only gives false; awaited gives true; ahead then awaited gives true; awaited then ahead gives true. All of these are checked through finish_unpack_work's return value.